The headless batch run decides whether a step failed by counting message boxes. That is fragile. Any notice counts as a failure unless it is special-cased, as the bootstrap's raised alpha level is. The results file is built from its own hand-kept list of variable names, which can drift from the application's declared session variables. A failure while writing that file is caught only for the project's own error type, so any other exception escapes. The batch run should fail exactly when an action reports failure. The JSON should come from the shared description of session results. Every error while writing it should end as a clean one-line message.

Today `run_analysis` drives the GUI actions headlessly and judges them from outside. The file-loading steps fail when `run_action` returns false, when the message count grew, or when a queued dialog answer was left unused. `report_step` takes a `messages_fail` flag. `DoSVD2` passes true and `BootSVD2Angle` passes false, because the bootstrap may show a message about raising the alpha level and still go on. So the batch code carries knowledge about which action's messages are fatal, and that knowledge is easy to get wrong as actions change.

The platform layer is moving to a model where a message box that stops an action makes `run_action` report failure. The dispatcher test now expects `run_action(ctx, "loadg1b1")` to be false after "Fell through case! Dang". The boot test drops its `EXPECT_TRUE` because a refused box stops the action. The virtual is also being renamed from `message_box` to `show_message`, so `BatchPlatform`'s override has to follow. It keeps forwarding to `HeadlessPlatform` and then flushing the echo buffer. With failure carried by the return value, I can drop the message-count checks and the `messages_fail` parameter. A load step fails on `!run_action` or leftover queued answers. A report step fails on `!ran` or an empty `AuxResults`. I still record the message and line counts before each step, because `fail` uses them to cite what happened during that step. The raised-alpha notice then just passes through, and I reword the comment to say that.

I could keep the flag and teach each caller which messages matter. But that puts the same judgement in two places, and the batch runner would silently mis-judge any new action. Letting the action say whether it stopped is the single source of truth.

The JSON writer is the second problem. `kJsonVariables` is a private list of names, and `json_number`/`json_matrix` format them, mapping non-finite values to null. Meanwhile the project now has a table of session variables, which the Clear&reset test walks. That table probably also includes names such as the `ids*` block and the permutation results that the old list lacks. I replace `analysis_json` with `session_json(ctx.vars, JsonScope::results, o.seed, results_json(ctx.vars).dump())`. Probably this writes the results-scoped variables plus the seed and embeds the extra results document, so the batch output follows one declaration instead of a copy. I need to check that `session_json` still emits non-finite values as null, since JSON has none. I also need to check whether anything else called `analysis_json`, because its declaration likely lives in a header that must lose it. The helpers it used may leave includes such as cmath unused.

For errors, I widen the catch around `write_file_atomically` from `Error` to `std::exception` and print `user_message(e)`. That way a filesystem or allocation failure, or anything thrown by the new writers, still ends with "tesvane: …" and exit code 1, not an escaped exception. I need to confirm that `user_message` accepts any `std::exception`.

Tests should pin several things. A bootstrap run whose alpha is raised still succeeds and prints both reports. An action stopped by a message box makes the batch exit 1 with the step's reason. A leftover queued file answer still fails the load. The JSON file parses, carries the seed, and lists the results variables from the shared table, with NaN written as null. An unwritable JSON path yields one "tesvane:" line on err and exit 1.